The test that checks the journal's files are never read or written has grown heavier than it needs to be. It carries an extra column and six rows, some of which overlap (the shared-memory file, a longer name). The suite is being trimmed to a lean set of cases. The test should still prove that the journal, its log and a save file linked to a journal file are all refused, and that a name differing only in case is not. It should do this with fewer moving parts so it stays quick and easy to read.

Today theJournalsFilesAreNeitherReadNorWritten_data feeds a name, a linkTo column and a refused flag through six rows. The test writes "SQLite format 3" into the target, links the name to it when linkTo is set, and asserts that openRegularFile succeeds only when the name is not refused. It then tries writeWholeFile, records whether a FileError was thrown into a separate written flag, compares that flag, and finally compares the target's bytes. The linkTo column exists for a single row, and the shared-memory and longer-name rows add little beyond what the journal, log and case rows already pin down.

I want to drop the linkTo column and keep four rows: the journal, its log, a save file leading to it, and another case. The target file can be derived from the name. When the name ends in ".pkd", I write into Pelko.journal-shm. Otherwise I write into the named file. That keeps the shared-memory suffix covered through the link row without a row of its own. I then create hero.pkd as a link to that file for every row and reuse the same QFile for the read attempt. The link does nothing for the rows that open their own name. I don't check its result, so the rows probably depend on m_folder starting empty. That still needs a look, because a leftover hero.pkd would keep pointing at an earlier target.

For the write, the final byte comparison already tells me whether anything landed in the file. A refused name leaves "SQLite". An accepted one leaves "new". So I swallow a FileError and let the bytes decide, instead of keeping a second flag. A shorter marker, "SQLite", written and checked as exactly 6 bytes, is enough.

What the test must still pin down is this. Opening through the journal's own name, through its log, and through a .pkd link to its shared-memory file is refused, and the journal bytes survive a save over it. A name differing only in case is opened and overwritten normally. The comment explaining why, that opening and closing would drop the database's locks, stays as it is.